When a loop's test (a WHILE at the loop head, or an IF that breaks out of the loop) is followed by a COP, the fast code has to treat the test's truth value with care. The COP's address may name the cell that holds that value, either to read it or to write it. I want that cell left unwritten in memory when the value is already known and nothing but that COP could read it. Results must stay exactly as the interpreter gives them, including the cell's value after the loop, so that hot loops get cheaper without any change in behaviour.

The compiler already has a fast form for a compare followed by a JUMP (setCompareJump), and staysInCells decides what a loop head's test is made of. As I read it, the truth value the compare produces is known at compile time on each way out of the JUMP. Memory only needs to hold it if something reads memory, and a COP is exactly that kind of thing: copyIndirect takes its address from a cell, so it can land on the truth value's cell. It can also write that cell. I want to hold the value as pending: known, not stored, and kept only from just after the JUMP up to that one COP. The compiler can keep it only where the code after the COP overwrites the cell before anything else reads it.

Inside copyIndirect, the range check that decides whether the address hits a cell the compiler is holding has to cover the pending cell too. I widen lowestChanged and highestChanged to include it. The out-of-the-way path for a read then stores the pending value before memory is read. A path for a write needs no store, since the write replaces the value. That is why Cold gets a pending cell and value, set to NONE when written is true. Anywhere else the region can be left while the value is held, it has to be written first. Those places are a jump into code already compiled, a region cut short by the instruction budget, and any instruction outside the window after the JUMP and up to the COP. That last case is what the check at the top of compileRegion's loop handles, with writePending. pending_ is reset at the start of each region.

The IF-that-breaks form needs one more fact. After its LABEL the cell holds 0 only if every way in is the taken JUMP, and that JUMP tests that cell. I add onlyJumpTests. For each key it records the tested cell when exactly one instruction names the key and that instruction is a JUMP. Otherwise it gives -1. A GOTO or CALL naming the key also counts as a name, and a key with only a LABEL gives -1, and so does a key with two JUMPs, even on the same cell. The compiler works this out lazily into onlyJumpTests_.

onlyOnItsCells moves to the header so staysInCells can reuse it instead of repeating its own list of quiet checks. That is slightly stricter, since it also rules out random draws. The JUMP case now only asks for JumpKind::IfZero. That is probably fine, because a JUMP touches no stack or console, but it still needs a look.

The analysis test gives onlyJumpTests one key of each kind: single JUMP, including one on cell 0; two JUMPs on the same cell; two JUMPs on different cells; JUMP plus GOTO; CALL plus JUMP; a bare LABEL; and a single GOTO. Only keys 1 and 0 should come out known.

The native test runs both ways. It crosses the WHILE form, the IF-break form, and the IF-break form whose LABEL is named again after the loop, with three COP patterns. The COP alternately reads the truth value's cell, alternately writes it, or does both on alternate passes. Cell 25's sum shows which value was read: 1 after a WHILE, 0 after the break test. Cell 30 is printed as 77 before the loop, and its final value is checked as well. Cell 1 must reach 10.